Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and in a few files the include lists are out of alphabetical order. An automated formatting check would therefore report these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files brought into line with the formatter's output. Test behaviour, test names and data rows must stay exactly as they are, so that later changes to the tests show only real edits.

This test file checks the console's runtime-directory handling, and its logic is fine. The problem is layout only. The range-for over the ZENQ_ROOT, ZENQ_RUNTIME_DIR and ZENQ_SYSTEM_DRIVE pairs is too wide. So is the `::symlink` comparison in squattedRuntimeDirectoryIsAnError. The `console.start` call that chooses between an empty argument list and `--headless --plain --once` also overflows. The data function's `QTest::addRow` lines have a second issue: each one streams two string literals back to back. The formatter probably insists on a line break between adjacent string literals in a `<<` chain, so those rows fail the check even though they fit within the limit.

The fix is to apply the formatter's own output rather than hand-wrapping lines. Hand-wrapping tends to produce a shape the tool then rewrites on the next run, and the churn would return. So I accept the layout it chooses in each case:
- the initializer list of pairs moves to its own line under the structured binding;
- the trailing `0` of the QCOMPARE moves to a continuation line;
- the arguments of `console.start` each go on their own line, with the ternary kept intact;
- each addRow breaks before its last string literal.

The neighbouring test files need the same treatment, so I will reformat them together:
- the service-must-exist data rows;
- the missing-root check;
- the main-form tests, including their include block;
- the headless console helper.

In two of those files the includes are also reordered. The framework headers move ahead of `platform/gui` and `tools`, and the Qt headers become alphabetical, for example `QHash` before `QJsonObject` and `QScopeGuard` before `QScreen`.

Edge cases are limited to things that could change meaning. Reordering includes is safe only if no header depends on another being included first. I should check that the moved project headers are self-contained. The data-tag format strings, such as "%s, another user's", and the expected reason texts must stay byte-for-byte identical, because test output and any filtering by row name depend on them. Breaking a `<<` chain across lines does not join or split the literals, so the streamed values remain separate columns.

No test is added, because behaviour does not change. What confirms the work is that the formatter reports nothing on these files and that the existing test suite still passes unchanged. It is also worth checking that every data row keeps its name, since a rename would show up as a lost or new row in the results.